Redrawing a large drawing is slower than it should be. The element walk jumps between records scattered across memory. Drawing each element then reads several more records in turn: its successor, the successor's sequence number, a dimension's value, text and element list, or a dimension text's text and owning dimension. Each of these reads stalls on memory one after another. Redraws of dimension-heavy drawings need to be faster, with the same output.

Right now next_element sets f.cursor and then issues one prefetch, for e->next, to overlap fetching the next record with drawing this one. That covers one cache line of the successor. The step then reads the successor's sequence number through DBsequence_of, which lives in the pool's link block in front of the record, and nothing fetches it. Drawing also touches the records the element points to. For a dimension that means dim->value, dim->dim_text->text, and the data of the first list cells in dim->elements. For a Dim_text it means t->text and t->dimension. Each of these is a dependent miss.

I'll move the hinting into a small fetch_ahead(e) called where the single prefetch is now. It prefetches the successor just before its start (n - 32), at its start, and at n + 64 and n + 128, so that the link block and the body arrive together. Then it branches on type with DBis_dim or DBdim_text and prefetches the pointed-to records. Prefetches never fault, so stale or odd addresses cost at most a wasted line. Every pointer I dereference to reach a target is null-checked first: dim_text, elements, l->next. dim->value, the text fields, l->data and t->dimension are only passed to __builtin_prefetch and never dereferenced. The -32 offset assumes the link block sits within that distance before the record, which I should confirm against the pool layout. Restructuring the pool for locality would be the deeper fix, but it is far more invasive.

Behaviour doesn't change: f.cursor, cseq and epoch are computed as before. A test should redraw drawings with dimensions and texts, including ones freed mid-walk, and compare the output with the current output. Timing is checked separately.